When a scan ends while its "stop the scan?" question is still open, the question stays on screen. It then asks about something that no longer exists. An answer of Yes could act on a finished scan. A question like this should close by itself, as if No was chosen, once its subject has ended.

Right now DialogPrompts::Confirm builds a local QMessageBox with Yes and No buttons, makes No the escape button, and blocks in box.exec(). No one outside that call can reach the box, so a scan window whose scan has finished cannot close the question it raised. The Prompts interface needs a way to close a question open over a given parent as if No was chosen. The real dialog implementation then has to keep track of the boxes it has open.

I'll keep a vector of open boxes, with the innermost last. Confirm pushes its box before exec and erases it afterwards with std::erase. The dismiss call clicks the escape button on every box whose parentWidget matches, which is No. That routes through Qt's normal path, so clickedButton() returns No and Confirm returns false. I prefer this to rejecting or hiding the box directly. Clicking the No button never involves reject(), so clickedButton() is already No when exec returns.

The iteration needs a look. It is probably fine, because the click only ends the nested exec loop, and the erase happens after the outer call returns. The recording test prompts must implement the new method too. A test should pin down that a finished scan closes its pending question and that the code treats the answer as No.